The automatic run should stop on any new key press, mouse button press or SPACE, printing the matching reason. Today it detects those presses separately from the rest of the frame's input, with its own process-wide state. The two accounts can disagree, and a test has to bring up SDL's event system and push real events just to check it. The SPACE press that stops the run must never start a new one in the next frame, whether the key is still held or already released. Presses made before the run started must not stop it.

Right now basculerSuivi installs an SDL event watch, guetter, when the run starts and removes it in arreterSuivi. The watch sets one of three atomics (g_espace, g_touche, g_souris) for every non-repeat key-down or button-down as it is queued. etapeSuivi then exchanges them each frame. SPACE needs extra handling. If the key is still held, espaceEnfoncee reads the keyboard state and sets g_espace_pris, so the next basculerSuivi call from the added keys' section swallows the press instead of restarting the run. If SPACE is pressed and released between two frames, nothing is latched. Whether the added keys' section would still act on that press depends on how it sees presses, and I want that closed for certain.

The underlying trouble is that the run keeps its own record of input beside the one the frame uses. Now that the state holds press counts filled by the event step (m_entrees, with counts per scancode, a total of key presses, and button presses taken or still waiting), the run should read those same counts. When the run starts, I snapshot the SPACE count, the other-keys count and the button count. A small helper, autresTouches, gives the key total minus SPACE. Each frame, any difference from the snapshot is a reason to stop, checked in the same order as now: SPACE, then other keys, then buttons. Because the snapshot is taken at start, earlier presses are ignored without any flushing. The watch, the atomics and g_espace_pris all go away. I could keep the watch and only fix the SPACE latch, but then there would still be two sources of truth and the thread-crossing atomics.

For SPACE, rather than latching on whether the key is held, I mark the SPACE presses as taken through consommerAppuis. That way the added keys' section, which probably compares against what has been consumed, will not treat the press as new, held or released. I need to check that the section really does use the consumed marker. Key repeats should not count; the counting side probably skips repeat events already, and that needs a look. The button count probably combines buttons already taken by the event step with those still queued, so a press that is queued but not yet handled still stops the run. This only holds if the counts are refreshed after the event step's poll and before etapeSuivi, and the frame loop has to be arranged that way.

The header comment for etapeSuivi should say the run goes unless a key or button press has been counted since it started. The state struct gains the press-count member in place of the old per-key arrays.

The test should no longer initialise SDL events or push events. It should set some presses before starting, to show they do not stop the run, then raise each count in turn: LEFT, then a button, then SPACE. It should expect the three start/stop pairs with reasons "touche appuyee", "bouton de la souris" and "touche espace", and check that the run is off at the end.